The window plugin's commands deliver their answers by calling the resolver themselves. The helper that picks the target window rejects the call as a side effect and hands back an empty value, so every caller has to know to just stop. The plugin framework now expects each command to say which thread it runs on and to return its answer or error. The other plugins are being moved to that form. The window commands should do the same, with the same replies and error texts, so that no path can end without answering.

Today each window command takes an Invoke and ends by calling call.resolver.resolve or call.resolver.reject. Argument errors go through ok_or_reject, which rejects and returns false, and the command returns early. target_label follows the same pattern. It reads the optional "label" argument, falls back to call.message.window_label, and on a bad argument rejects the call and returns std::nullopt. Callers such as current_monitor and add_window_query just return on an empty optional and trust that the rejection already happened. Nothing ties the early return to the rejection except that convention.

The framework now registers commands with a thread choice and a handler that returns a CommandResult. The webview, dialog and notification plugins are moving to that shape too. So every add_command here gets a RunsOn and a lambda declared as returning CommandResult. Every command in this plugin asks m_backend about windows, monitors, the theme or the cursor. These are window-system queries, and none of them waits on the user. I put them all on RunsOn::main. The pool is for things that block, like dialogs and the notification service, and nothing here blocks.

target_label becomes a function returning Result<std::string>. It reads nothing from the plugin's state, so I make it static and let it take a const Invoke&. On a bad argument it hands back the argument error through take_error instead of rejecting. Callers then write "if (!label) return std::move(label).take_error();". That is clearer than an optional whose emptiness means "already rejected". monitor_from_point gets the same treatment for x and y. Plain failures become make_error with the same texts as before: "the cursor position is unknown" and the not_open_text message. For toggle_maximize I re-wrap toggled.error() with make_error rather than moving the error across. Its result type is probably not the one the command returns, so passing the error text on is the simpler route. A success that used to resolve with nullptr now returns nullptr.

The behaviour should stay the same at the edges. If the label argument is absent, the caller's own window is used. A label that names no open window gives the not-open text. internal_toggle_maximize on a window that is not both maximizable and resizable still skips the toggle and answers null, as a title bar would. get_all_windows and available_monitors still return arrays, and primary_monitor and current_monitor still go through optional_monitor, so a missing monitor stays whatever that function produces. add_window_query, which serves the is_resizable, is_visible and similar state queries, changes in the same way. It returns answer(*window) instead of resolving it.

Once the handlers return values, ok_or_reject is probably no longer used in this file. Whether it is still used elsewhere needs a look before anyone thinks of dropping it. The includes should be checked for Result and make_error, though they probably come in through the plugin command header already.

Tests should pin down replies and rejection texts rather than the mechanism. A query for a label that is not open should reject with the window-not-open message. A non-number x or y for monitor_from_point should reject with the argument error. An unknown cursor should give its fixed text. Toggling maximize on a non-resizable window should leave the backend untouched and answer null. Omitting the label should target the calling window. It is also worth checking that these commands are registered to run on the main thread.